The wxWidgets event tables in our source files don't survive clang-format. The formatter mangles the hand-indented EVT_ macro lines. This blocks running the formatter across the codebase. Event tables should keep their readable one-entry-per-line layout while the rest of each file gets formatted normally.

In spBitmapToggleButton's source, the wxBEGIN_EVENT_TABLE / EVT_BUTTON / wxEND_EVENT_TABLE block sits right after wxIMPLEMENT_DYNAMIC_CLASS, near the top. clang-format doesn't understand these macros as a block, so it reflows the indented EVT_BUTTON entry. The obvious fix is to wrap the table in a clang-format off/on pair where it stands. Instead I move the table to the very end of the file and put a single "clang-format off" just above it, with a comment saying the table closes the file. With nothing after it, there is no matching "on" to forget, and nothing after it that the formatter would leave unformatted by mistake.

Moving the table is harmless. Static event tables don't depend on where they sit in the translation unit, as long as the handler declarations come from the header. OnButtonClicked keeps the same entry. spBitmapButton, spLoginScreen and spMainFrame get the same treatment, and the rest of their code is reformatted. The check I want is that the build still passes and that clicking the toggle button still flips its value through OnButtonClicked.